The little-endian byte helpers sit under CoreSystem even though bootloader install code, gzip reading, shared-data tables, tests and fuzzers all use them as a basic platform primitive. They should live in the platform layer with the other low-level pieces, with every caller using that one home and unchanged behaviour.

Today this file includes CoreSystem/LittleEndian.h and, in VerifySignature, compares CoreSystem::LittleEndian::Read32 of the decoded buffer with a CRC once the length is at least 4. Other callers use the same helpers, sometimes unqualified as LittleEndian::Read32 or Read16, probably because they sit inside the CoreSystem namespace. I move the header to platform/LittleEndian.h under the Platform namespace. I considered leaving a CoreSystem forwarding header or alias, but that keeps two spellings for the same thing, so I update every caller directly instead.

The unqualified calls, in GzipReader, ApplicationManager and the hardware identity reader, no longer resolve once the namespace moves, so each one gets the full Platform:: prefix. The using-declarations in the DFU image code and the fuzzer switch over too. Includes stay sorted, so platform/LittleEndian.h goes after platform/DeviceFiles.h here. The byte order must not change. Existing table-word tests and the install-state fuzzer should still pass, and a small test should pin down what Read16, Read32, Write16 and Write32 do with bytes in the new location.